When the interface language is switched while the help window is open, the window keeps its old captions: the title, "Contents" and "Back" stay in the previous language. The page shown also stays in the old language. This holds for a topic and for the contents page alike. The help window should follow a language switch just as the other windows now do. It should retranslate its captions and reshow the same topic, at the same anchor, in the new language when a translation of that topic exists. It should fall back to the English page when there is none.

Today showTopic sets folder_, fills the title and the Contents and Back texts, sets the search paths and loads the file. That is the only place the captions are set. Nothing reacts to QEvent::LanguageChange, so a switch leaves everything stale. SetInterfaceLanguage now flushes posted LanguageChange events at once, and PageWindow already retranslates through changeEvent. The help viewer is the window still left behind. The choice between the "zh" subfolder and the base help folder lives inline in ShowHelpTopic. I pull it out into a small helper that takes a topic and returns its folder, so the viewer can make the same choice again on a switch.

I move the caption code into fillCaptions, which showTopic calls, and I override changeEvent. On LanguageChange I refill the captions and then work out what is showing. If the source is ContentsUrl, the page is generated, so I point folder_ and the search paths at the folder for GeneralTopic and reload. That seems the right reference for the contents page, though contentsPage still needs a look to be sure it lists topics from folder_. For a local file I take the topic path relative to folder_ and ask the helper for the new folder. If that file exists, I load it with the old fragment kept, so the reader stays at the same anchor. Anything else, such as a non-local URL or a missing file, leaves the page alone rather than breaking it.

Edge cases: a topic with no Chinese copy stays in the base folder, because the helper checks the file. Switching from Chinese back to English works the same way, because the relative path drops the "zh" prefix. The header needs the two new declarations. A test should open a topic with a fragment, switch the language, and check the window title, the action texts, the source folder and the kept fragment.